The saver's timing tool hard-codes its pace: 100 swarm frames per push and 60 pushes a second, with the 60 repeated where it records pushes and where it replays them. Those numbers describe the same pace the saver's frame pacer already defines. This tool should take its pace from the pacer so the two cannot drift apart when the pacer's rate changes.

Right now the tool defines kFramesPerPush as 100 with a comment about 6000 frames a second in 60 pushes, and kPushNs as one second divided by 60. MakeRecord computes its push count as o.seconds * 60, and main computes the replay count the same way. So the cadence lives here as bare literals, separate from the saver's frame pacer. If the pacer's batch rate or design frame rate ever changes, this tool keeps timing something the saver no longer does. I'll include saver/FramePacer.h and derive everything from kPacerBatchesPerSecond and kDesignFramesPerSecond. A local kPushesPerSecond equal to the pacer's batch rate keeps the intent readable: one push per batch.

kFramesPerPush becomes the design frame rate divided by pushes per second, and kPushNs becomes one second in nanoseconds divided by the same. Both uses of 60 switch to kPushesPerSecond. That keeps the recorded push count and the replay loop in step, since replay indexes r.pushes by p - 1 and must never run past what MakeRecord reserved and filled. The division is integer division. If the design rate is not an exact multiple of the batch rate, frames get dropped silently. I'd like a static_assert on that, or at least a check that the current values still give 100 frames per push at 60 pushes. A test should pin down that the frames in one second of pushes equal kDesignFramesPerSecond, and that the record and replay loops agree on the push count.